Several tests guess at timing with fixed sleeps. The test where a read waits for a save that holds the file sleeps 200 ms and assumes the reader is already blocked on the lock by then. On a slow or busy machine that guess can be wrong. The test then passes without ever checking that the read waits, or it fails at random. The tests should wait for the state they need to see, with a bounded deadline, and they should not depend on the wall clock.

Today, in AReadWaitsForASaveThatHoldsTheFile, the main thread takes an exclusive flock and writes "half". A reader thread sets an atomic flag and calls platform.readFile. The main thread spins until the flag is set, sleeps 200 ms, writes "whole new", and unlocks. The flag only shows that the thread has started, not that it is blocked. The 200 ms sleep is a guess. If the reader has not reached the lock when the unlock happens, the test no longer tests waiting.

I want to see the reader actually waiting. The only reliable outside view I know of is /proc/self/task/<tid>/syscall, which gives the number of the syscall the thread is in. The reader records gettid() before it calls readFile, and a std::latch makes that tid visible before the main thread uses it. That replaces the atomic flag and its yield spin. Then I poll until the thread is in SYS_flock. The read may retry in a loop with a pause between tries, so clock_nanosleep and nanosleep count as waiting too. If the file cannot be read, call stays at -1 and the check is false, so polling just goes on.

For polling I need a shared waitUntil helper with a deadline, checked every 10 ms. The other tests that use fixed sleeps need the same treatment. They should wait until every child is reaped, or until a known child has gone. The failure message should say the read never waited, and the test should still check that the reader sees "whole new" and not "half".